RTF documents in Central European, Cyrillic, Japanese and other non-Western code pages come out garbled or stripped. Escaped "\'hh" bytes and "\uN" characters are dropped or misread. Text from such documents should be extracted in the document's own code page, so that it can be searched.

The RTF text filter only passes through escaped braces and backslashes. It drops "\'hh" bytes, so a non-ASCII character written as a hex escape disappears. To keep those bytes I have to gather consecutive "\'hh" escapes and decode them together, because a double-byte code page such as 932 spreads one character over two escapes. For that I need a helper that turns bytes plus a Windows code page number into text. 65001 goes through the existing UTF-8 path. Any other number except 1252 becomes a "CP" charset name, and I probe it with iconv_open before decoding with DecodeWithIconv. If the system cannot convert that number, or it is 1252, I fall back to DecodeWindows1252 rather than failing, so an odd or unsupported \ansicpg still gives readable Latin text.

In the filter, group braces, plain text and the end of input have to flush the pending bytes. After "\uN", the fallback characters that follow must be skipped, and a closing brace restores the group's fallback count. Tests should cover a 1251 document, a two-byte 932 pair, a UTF-8 code page, an unknown code page falling back to 1252, and "\u" with its fallback skipped.